The upload tests check that every codec and every drive file lands on flash in the right layout, and they decode that flash with the test's own helpers. Nothing checks that the engine's own read path, the one a real download uses, gets the same data back. A recording or drive file could be written correctly and still come out wrong when a user downloads it, and the suite would stay green. The upload tests should also read each recording and each drive file back through the engine and compare the result with what was uploaded.

Today `EveryCodecIsWrittenAsTheScanAndTheDecoderReadIt` uploads a source signal for each codec. It decodes the flash through a fixture helper that rebuilds PCM from the raw bytes. It checks the SNR against `c.minSnrDb` and checks that the tail after the source is near silence. `FilesAreStoredWithAndWithoutTheCode` in `DriveUploads` does the same for drive files: it checks header sizes and compares `Content(*f, c.correction)` with the original bytes. Both tests only read flash directly. The engine's download code (`Recorder->ReadSoundFile` and `Recorder->ReadDriveFile`) is never run against data these tests uploaded, so a mismatch between the writer and the reader would go unnoticed.

For recordings, the engine writes its output into `Recorder->OutputSink`, which is a `TCustomFile`. I'll add a small sink class in the test file. Its `Read` returns 0, and its `Write` packs each pair of bytes little-endian into int16 samples. This matches how the existing helper turns raw bytes into PCM. If `count` is odd, the last byte is dropped, because the loop only runs while `i + 1 < count`. A fixture method, `ReadRecording`, will install the sink, call `ReadSoundFile(r.Number, 0, r.Duration)`, wait for the operation, and clear `OutputSink` again so later operations don't write into a dead stack object. It will also expect a `Succeeded` outcome and print the message on failure. I'd rather capture in memory than write a WAV to the temp dir and parse it back: there is no header to deal with, and the samples go straight into `SnrDb`.

In the codec test I'll require the read length to be at least `source.size()` and reuse the same `minSnrDb` threshold. The download may contain padding or trailing silence past the source, so an exact length match would fail for the wrong reason. I assume `SnrDb` compares only over the length of `source`, but that still needs a look. I won't repeat the silence check on the read data; the flash decode already covers it.

Drive files already have a file type, so I'll open a `TPosixFile` in the temp dir with `CreateTruncate`. I'll find the file's index through `GetDriveFileList()->IndexOfName(name)`, call `ReadDriveFile`, and wait for it to finish. Then I'll read the copy back into a buffer one byte larger than the content. If `ReadAt` returns exactly `content.size()`, that also shows the engine wrote no extra bytes. After trimming the buffer, the bytes must equal `content`.

Together these pin down a full round trip through the engine for every codec and for drive files both with and without the correction code. A failure will then tell us whether the fault is in the writer (the flash checks fail) or in the reader (only the read-back checks fail).